CF-e issued from an order can carry item values that the SAT device will not accept. Quantities and values are rounded to three decimals, the unit price is gross divided by quantity at three decimals, and nothing makes quantity times unit price come back to the item's gross. The items' net values also need not add up to the order's total. Items that can never be valid go out anyway: a product missing from the register, a zero quantity, too many quantity decimals, or negative values. The emitted values should be exact in cents and agree with the order's total, and bad items should be refused with the item named.

Today `preencheValores` rounds the quantity to 3 decimals and rounds the net (`totvenda`) and gross (`total`) values to 3 decimals too. It lifts the gross to the net when the gross is zero or smaller. The discount is gross minus net, floored at zero. The unit price is gross divided by quantity at 3 decimals under the Sistema rule. `ValorOutros` is listed as left empty. The CF-e works in cents, though, and the device recomputes vProd as qCom × vUnCom rounded to the cent. A unit price cut to 3 decimals rarely gives back the gross. Rounding each item separately also leaves the sum of the nets a few cents away from the order's total, so `TotaisProdutos.ValorProdutos` and the payments disagree.

I want each item described the way the CF-e carries it. The quantity is kept as stored, with at most 4 decimals since that is what qCom takes. The net value is in cents. vProd, vDesc and vOutro satisfy net = vProd − vDesc + vOutro, and vUnCom is chosen so that qCom × vUnCom gives vProd under every rounding the devices in the field use. When no unit price does that, the nearest one is taken and the leftover goes into vDesc or vOutro. That is why `ValorOutros` becomes a real field on `TDadosProduto` and gets a sum in `TotaisProdutos`.

The items' net values in cents have to add up to the order's total rounded once, not each rounded on its own. So `PreencheProdutos` computes the cents per item and passes them into `preparaProduto`. The stored discount, rounded to cents, is added back on top of that net to rebuild the gross. A zero stored `total` means no gross was stored, so the gross is treated as absent, and a negative gross is clamped to zero. The approximate taxes are summed exactly, because the CF-e rounds each tax once, and the comments on the totals should say so.

Some items can never make a valid CF-e. Its tabest1 row may be missing, which is why `ItemPedido` gets a `cadastrado` flag. Its quantity may be zero or below, or have more decimals than qCom takes, or one of its values may be negative. A single function should say why such an item is refused and name it by its place in the order. Both `VerificaProdutos`, which runs before anything else, and `PreencheProdutos` use it, and the refusal is logged, shown and answers false. The old comment about a zero quantity dividing by zero becomes moot, because that item is now refused. An existing test that inserts an item with quantity 0 has to change, and the ICMS-rate test has to give its item a quantity of 1.

The tests should check the item values against the device roundings: half to even, half up, and cutting at the third decimal before half to even. They should cover a grid of quantities and grosses, comparing against a wider search for an exact price. Other cases: cent distribution across items adding to the order total, the XML carrying vProd, vDesc and vOutro, each refusal reason, a product missing from the register for every database engine, and the total matching the payments.